When a provider answers with an HTTP 400 Bad Request, the user sees a generic network failure instead of the provider's actual error. Only real connection problems, such as refused connections, DNS failures, proxy failures and time-outs, should count as network errors. Every HTTP status should reach normal status handling.

isTransportError counts any non-NoError code below ContentAccessDenied as a transport failure. It also counts the band above UnknownContentError and below InternalServerError, which is the protocol group. The problem is that Qt puts some HTTP statuses in that protocol group. As I recall, a 400 response comes back as ProtocolInvalidOperationError. So a plain 400, with a provider body that explains what was wrong with the request, is classed as a transport error, and the status and message get thrown away. I will narrow the check to codes below ContentAccessDenied. That keeps the connection and proxy ranges, and TooManyRedirects and the time-out codes sit there too. I'd rather do this than carve single protocol codes out of the band, because the band mixes real statuses with protocol noise.

There is one edge case: ProtocolFailure and ProtocolUnknownError can still happen with no HTTP status at all. I need to check that the status-handling path still produces a sensible error when the status attribute is missing. Tests should pin down three things. A canned 400 from the loopback server must map to the provider's HTTP error, not to network. Refused connections and time-outs must still report network. A time-out must not be treated as a cancel.